Several host files each carry their own hand-written copy of a whitespace-trimming helper, under names like Trimmed or Trim, or written inline. These copies are identical loops and can drift apart. The system dialog's combo-code input should trim the same way as the rest of the host, through one shared core routine, with no change in behaviour.

In the system dialog, SetControl trims the combo code with a local Trimmed function. It strips leading and trailing characters for which std::isspace holds and returns a std::string. The same loop exists almost word for word in the document-spec code, the dialog-command parser and the menu lookup. I am moving all of them to StripAsciiWhitespace from core/text.h. In this file I keep a small local wrapper, Stripped, that turns its string_view result into the std::string that the combo path needs. Calling the shared function directly and wrapping it each time would work too, but the wrapper keeps the call site short and matches the document-spec file.

The one edge case is what counts as whitespace. std::isspace depends on the locale, while the shared routine probably strips only the ASCII blanks. I still need to confirm that set includes tab, newline, carriage return, vertical tab and form feed. Under the default C locale the results should be the same. A test should pin down that a combo code with surrounding spaces or tabs resolves the same row, and that input made only of whitespace still counts as empty.